When the server lists the console installer without an md5sum, the run keeps no sum for what actually arrived. A device upload that takes the installer's name right after the download can then get its file started at exit. The run should know the sum of the bytes that arrived whether or not one is listed, so it starts only that installer.

Today DownloadManager uses m_hash only when m_hasMd5 is set: in writeAvailable, when hashing a resumed partial in start, and in onFinished. So an unlisted file arrives without any digest. MainWindow::installUpdate records updates.installerMd5 from file.md5sum, and only when that field is non-empty. It does this because a device's upload into the same directory may have taken the name before the run hears of the download. With no listed sum, nothing guards the installer. Hashing whatever sits under the name at that point would be wrong, because it may already be the device's file. The digest has to come from the bytes as they are written.

So I hash always. That includes hashing the partial file before resuming, or the digest would miss the earlier bytes. In onFinished I keep the result in m_digest, and I compare it only when a sum is listed. I publish it as arrivedMd5 only in onSynced, once the rename and sync are done, and I clear it in start. That way a failed or mismatched attempt leaves it empty. MainWindow then takes arrivedMd5() instead of the listed sum. The test installerTakenOverAfterItArrived should run both with a listed sum and with an emptied md5sum.